When a large download's temporary file fails to be written out or flushed, the error is raised but the file is left open, so a later write or commit could still act on a file whose flush never succeeded. The writeback side also has no way to name the file in what it reports. Any such failure should fail the transfer with the file's name and the reason, leave the destination as it was, and leave the temporary file closed.

Today close_file takes the result of writeback_->finish(), drops the writeback and throws at once if it reports an error. It does the same if flush_file fails. In both cases fd_.close() is never reached, so fd_ stays open even though the file is known to be bad. I want one sequence: finish, then flush only if finish succeeded, then always close. The first error found is the one reported, and a close error is reported only when nothing came before it. A close that fails with EINTR stays ignored, as it is now. After this, any path through close_file leaves the descriptor closed, so a further write or commit finds the file closed rather than writing into a half-flushed one.

The Writeback also needs temp_ when it is built, because its thread flushes while data streams in and must name the path in its flushes and failures. The other file moves to flush_file and flush_folder in the same way. Tests should check two things. When the start-writing-out request or a flush on the writeback thread fails, the transfer fails with the temp path and the reason, and the destination is unchanged. The successful flushes should all target the temporary file, with the last one seeing the complete file.